Exporting a large table to an .xlsx workbook uses far more memory than it should. Today every row of the sheet has to be built up in memory before anything is written. The spreadsheet library then keeps its own copy of all the cells and a shared table of their texts. Finally the whole finished file is read back into one buffer. Big exports should be written as their rows come, so that memory stays roughly flat however many rows there are. Texts, numbers, empty cells and errors must come out exactly as they do now.

Right now `officeOpenXmlWorkbookBytes` takes a whole `Worksheet`, which is a name plus a vector of `SheetRow`s, so the caller must hold every cell before the export starts. It opens a libxlsxwriter workbook with plain `workbook_new`, in the library's default mode. In that mode every cell is kept until `workbook_close` and all texts are collected into a shared strings table. It then reads the finished file back with `readAll` into a single `QByteArray` for the caller to write out. On a big sheet that puts the data in memory several times over: our rows, the library's cells and strings, and the file's bytes.

I want one streaming interface for both formats. It gets a sheet name at the start, takes rows one at a time through `addRow(std::span<const SheetCell>)`, and ends with `finish(write)`, which passes the file to a callback in pieces. For .xlsx I can implement it as a class that owns the scratch `QTemporaryDir`, the workbook, the worksheet and a running row index. I considered just feeding rows into the library in default mode, but that leaves its in-memory copy in place. Constant-memory mode is what actually frees each row once the next one begins. It also writes texts inline rather than into a shared table. Its rule that rows arrive in order is met naturally, because `row_` only ever moves forward.

Constant-memory mode spills rows into a temporary file. By default that file would go to the system temp folder, so I set `tmpdir` to the scratch folder, and nothing outlives the writer. The encoded path has to stay alive as long as the workbook does, so I keep it in a member. Converting every cell with `toUtf8()` would allocate per cell, which runs against the point of the change. Instead I use a stateless `QStringEncoder` that appends into one reused buffer. I size it with `requiredSpace` plus one byte for the terminator the C API needs. In `finish` I read the file back in 1 MiB chunks and hand each one to the callback, instead of reading it all at once.

Ownership needs care now that the workbook lives across calls. If `workbook_add_worksheet` fails, the constructor has to free the workbook itself before throwing, because the destructor will not run. The destructor frees a workbook that was never closed, for example when `addRow` throws partway through. `finish` takes the pointer out with `std::exchange` before `workbook_close`, since close frees it whatever the outcome. That way the destructor never frees it twice. The existing rules stay as they are: an empty `QString` cell is skipped, a `Money` goes through `spreadsheetNumber`, and library errors still go through `check`.

Other code has to follow. The header drops `Worksheet`, `SheetRow` and the whole-file functions in favour of the writer interface. `spreadsheetNumber` can become inline there. The Excel 97 back end needs the same shape, and its shared strings table can no longer point into the caller's cells, so it has to own copies of the texts. The module code that builds rows, probably `beginSheetWriter` and its callers, should feed rows as it makes them and pass the pieces to the export file. The row limit stays the caller's job.

The tests should run thousands of long Unicode texts through both formats, all of them with a leading blank and half of them with trailing blanks, mixed with empty cells and numbers. That checks that inline strings keep their blanks and that the Excel 97 continuation records still hold. A second test should give a sheet name longer than 31 characters and expect the writer's error to reach the caller with its own number.